Only SIGINT and SIGTERM end a voxfill run cleanly today: the log is written out up to the signal and the named output temporaries are removed. A closed terminal (SIGHUP), the quit key (SIGQUIT), or a timer around the program such as `timeout -s ALRM` (SIGALRM) kill the run without that cleanup. This leaves stray `.tmp<pid>` files and a truncated log. These signals should end a run the same way TERM and INT do. A host that uses SIGALRM as its own timer should keep its handler. Tests should cover all five signals.

The ending handler in the output code is installed for SIGINT and SIGTERM only, and only when they are not ignored. The other common terminating signals still have their default action, so they kill the process before stdout is flushed or the armed temporaries are unlinked. The fix on the library side extends that set with HUP, QUIT and ALRM. ALRM is taken only where it still has its default action, because a host process may use it as a timer rather than as an end. My part here is the end-to-end test that forks voxfill and signals it mid-prompt, checking that the log printed so far survives.

I extend the loop in AnInterruptedRunKeepsItsLogUpToTheSignal to TERM, INT, HUP, QUIT and ALRM. In the forked child, start_voxfill already resets SIGPIPE, SIGINT and SIGTERM to SIG_DFL. That is needed because gtest or the shell may hand down ignored or handled dispositions, which would change how the program reacts. The same reset now has to cover HUP, QUIT and ALRM, especially ALRM, since the program takes it only over the default. SIGQUIT's default action dumps core, so the child also sets RLIMIT_CORE to zero before exec. Otherwise a core file could land in the test's directory, which is also the child's working directory, and clutter it.

The test should check, for each signal, that the output printed up to the signal is exactly the expected dialogue and that the child ends with that signal as its status. The NetCDF death test gets the same five signals with core dumps off, so the "previous file kept, no temporary left" guarantee is covered for each one.